Exporting a workbook to a SQLite database should go through the same atomic save path as every other output. Symlink handling, temporary file naming and error reporting would then match the other outputs, so `path` stays either untouched or holds the whole database. The export test also has to expect the failure the shared save reports when the target folder does not exist.

Today exportDatabase builds its file beside `path` with its own logic and renames it over the target. A folder that does not exist comes back as TableError CannotWrite. Other outputs go through saveAtomically in common/AtomicSave.h, which handles symlinked targets, temporary names that isSaveTemporaryName recognises, fsync of the file and of the folder, and SaveError reasons. That saver only hands the writer an ostream, but SQLite has to open a file by name. So I am splitting the core into saveThrough, which receives the descriptor and the temporary path. saveAtomicallyByName gives the writer only the path and keeps the descriptor open so the fsync still reaches the same inode. This is better than keeping a second rename routine.

After the switch, a missing folder fails while the temporary is being created, before SQLite runs. The error is then a SaveError with Reason::Failed, and its message still has to name `path`. The header comment now says SaveError comes from making the file and TableError CannotWrite from SQLite itself. The test should check the reason, check that the path appears in what(), and check that the target is untouched.